In the thumbnail browser, pressing F2 does nothing today, yet file managers use F2 to rename. Pressing F2 should start an in-place rename of the file when exactly one file is selected, the same as the context menu's Rename. With several files selected it should open no editor. Keyboard users expect this shortcut.

The key handler in CThumbsInteraction::OnKeyDown already handles Delete and navigation keys, but F2 falls through to the movement logic. The context menu's Rename already opens an editor through BeginRename. So I only need to catch F2 without Control, before the count and cell arithmetic. I check the selection with GetSelectedFiles and take the item index from GetSelectionRange. I call BeginRename(first) only when exactly one file is chosen and first is valid. A multi-file rename has no clear meaning, so I skip it rather than rename the first item. I still return true in that case so the key is consumed and does not move the focus.

The test selects items 0 and 2 and expects no PopupEdit. It then selects only item 2 and expects the editor to show "IMG_0002", which is the name without its extension. It ends with Escape and flushes the deferred deletes so that no editor outlives the test.